Account rows edited through the account list's record set are saved by generic INSERT/UPDATE/DELETE statements that the record set builds from its columns. The account list has its own idea of how an account row belongs in the file, and those generic statements can't express it. We need the owner of a record set to be able to store its rows its own way. Those writes must stay inside the same transaction as the post, delete or batched apply, so a failure leaves the file untouched. The record set should still keep the key given to a new row. Rows that were saved unchanged should not be written again.

Today `writeRow` always builds statements from the update table and its columns. A delete only remembers the key: `deleteStored` takes a single QVariant, and batch mode queues keys in `deletedKeys_`. That is enough for a generic `DELETE ... WHERE key`. An owner that writes rows itself needs more. It needs the whole row as it was last stored, by field name, so it can clean up whatever else hangs off that row. So the deleted queue has to hold full stored value vectors, and `deleteStored` has to take the stored vector instead of a key. `open` and `close` clear the new queue the same way they cleared the old one.

I'll add a writer callback on `Dataset`. It receives the database, the kind of change and the row's data fields in a map keyed by field name, and returns the key for an inserted row. `writeRow` hands off to it when it is set, still inside whatever transaction the post, delete or `applyUpdates` already opened. I prefer this to subclassing or to making the update table smarter. The owner, here the account list through `WriteFinaRow`, already has its own statements, and a callback keeps `Dataset` ignorant of them. For a modified row I pass the key the row was stored under, not the edited one, so the writer can find it. I skip the call entirely when no data field differs from the stored values. The comparison checks nullness too, because a null and an empty value can compare equal as QVariants. A list save that renumbers every row would otherwise rewrite most of them. After writing, the row becomes Unchanged and `stored` takes its values. An inserted row's key is coerced to the key field's kind.

Writers will look fields up by name. A lookup that quietly returns an empty QVariant for a misspelled or missing column would store blanks. So a free `RowValue` helper matches the name exactly, then in any letter case, and otherwise throws DbError.

Tests should pin down several things. In batch mode the deleted row arrives with its stored values, not the ones typed before deleting. An unchanged re-post is not handed over. An insert gets the writer's key. The table itself is untouched except by the writer. Outside batch mode, a writer that throws rolls back whatever it wrote and leaves the typed values on the row.